Two tests build the same "file the reader refuses" by hand: one checks that the load error appears in the selected language, and the other checks that bad arriving files leave the curves alone. Each writes a valid three-curve file, corrupts its third byte and saves it as BAD.DIM with identical code. If the reader's rules change, both copies must be found and edited together. The rejected file should be defined once, in the shared test fixture, so both tests use the same bytes and stay in step.

Right now both RejectedFileShowsTheLoadErrorOfTheSelectedLanguage and BadFilesLeaveTheCurvesAndSayWhyAsLoadDoes read back the P2.DIM written by WriteCurveFile with offset 0 and 3 curves. Each sets byte 2 to 5, opens a QFile on dir.filePath("BAD.DIM"), asserts the open, writes and closes. The protected section that already holds ReadAll and ExpectChartBackAfterHalfASecond is probably a base shared by the Commands and Arrivals fixtures, since both tests reach dir, ReadAll and WriteCurveFile. That makes it the natural home for a helper that returns the path of the rejected file. A free function or a copy in each fixture would keep the duplication I want gone.

Because the helper returns a QString, I can't use ASSERT_TRUE inside it. gtest's fatal assertions need a void function. I use EXPECT_TRUE on the open instead. If the open fails, the test is still marked failed, and the later expectations fail too rather than the test stopping early. That is acceptable for a fixture setup step. I can drop the explicit close, because the QFile goes out of scope when the helper returns, and its destructor flushes and closes the file before the caller touches the path. The caller therefore sees the full bytes on disk.

Nothing else changes in either test. The truncated P3.DIM case in the Arrivals test stays as written, since only the refused-file construction is shared. The two tests themselves act as the check. They should pass unchanged, still seeing the reader refuse the file and still seeing the localized error and untouched curves. That shows the helper produces the same bytes at the same path as the inline code did.